The line-classification helpers in the engine speak in magic numbers. The text scanners return 1 or 2 to mean "found something" or "found nothing", and every caller has to compare against the right one. The quote stripper takes 0 or 1 to choose double or single quotes. This makes the Pascal classifier and its siblings hard to read and easy to get backwards. The helpers should give plain yes/no answers and take a named quote choice, with the classification results unchanged.

Right now the Pascal classifier calls FindLetterExPAS and FindLetterEx and checks whether the result is `== 1`. Each of them returns 2 when `n < 1` or when no qualifying character turns up in the first `n` bytes. The Pascal variant only counts letters and `= + - ,`. The plain one counts anything other than space, tab or newline. RemoveQuotes picks `"` when the mode is 0 and `'` otherwise, and ClassifyOutside here passes 0 and then 1. Elsewhere, ClassifyPlain already relies on the `== 2` branch, so the inverted reading is in use and easy to slip on.

I plan to turn the two scanners into predicates, HasTextIn and HasPascalCodeIn, that return false exactly where they used to return 2. RemoveQuotes will take a small QuoteMark enum instead of an int. I prefer this to adding named integer constants because the compiler then rejects stray literals, and every call site has to be touched either way. At each call, `== 1` becomes the bare call. ClassifyPlain's `== 2 ? Blank : Code` flips to `? Code : Blank`. The `n < 1` guard has to stay, since CodeBefore passes `pos - 1`, which can be 0. The same renaming reaches instr's int flag, which becomes a bool `ignoreCase`. The duplicated inside-block logic from BlockLineClassifier and CustomClassifier also moves into one shared ClassifyInsideBlock that returns whether the block closed.

Every caller of the old names has to move in the same change, or the build breaks. That includes the userlang `using` declarations, which also drop the now-unused IsBlankText. Tests should pin down that Pascal lines are classified the same as before. That means lines with `{` and `(*` comments, with code before and after a comment, with quotes ahead of comment markers, and blank lines. They should also cover the boundary where a comment marker sits at position 1.